Importing URLs from a text file or a sitemap is awkward today. The file dialog always opens in the program's own folder, which never holds the user's files, and it forgets the folder the user just picked. The filter shows only one mask, so a list saved as .csv or with no extension is hidden. The import summary goes only to the log, where it is easy to miss. It also says nothing about lines read as https without a scheme, or about comments and non-URL lines that were skipped. Finally, a history run left marked "opened" stays tied to a list the import has just replaced.

Today btImportURLs4TXTClick and btImportURLs4XMLClick both pass FWindow.AppDir() as the starting folder to AskFileName. The program's folder is the one place the user's data is sure not to be, so every import starts with a trip across the file system. Nothing remembers where the last file came from. I'll add FLastImportDir to TURLGrids and an ImportDir() accessor that returns it, or QDir::homePath() while it is still empty. Both click handlers set it from QFileInfo(path).absolutePath() once a path comes back. It has to be set after the empty-path check, so a cancelled dialog does not clear it. The text handler needs to change from a one-line "if not empty, import" into an early return so the assignment fits. The new spreadsheet export also builds its default save path from ImportDir(), which is part of why this is a member and not a local in the anonymous namespace.

The filter in AskFileName gives one entry, like "name (*.xml)". I'll add ";;" and a translated "Все файлы (*)" entry after it, which keeps the specific mask as the default. This also needs a catalogue entry for the new string.

ReportText builds its skip list from the counters in io::TImportReport. The import module probably now counts more than this text shows. It may be collecting assumedHttps, notUrls and comments, and I still need to check those field names in the import header. An assumed-https line was added, not skipped, so I'll put it right after the added count in parentheses and keep it out of the "пропущено" list. Comments and non-URL lines go into the skip list through the existing reason lambda. That lambda drops zero counts, so a clean file still gives a short report.

In RunImport the report is only handed to AddToLog, and the log sits behind other tabs. I'll build the string once and pass it both to AddToLog and to FWindow.ShowStatus. That means checking that ShowStatus exists on TfmMain and takes a QString.

RunImport already calls ForgetUndo() because the import changes the rows an undo would restore. The same holds for a history run the user opened into the grids: once the list is replaced or extended, it no longer shows that run. So right after ForgetUndo I'll call FWindow.Ui().tsHistory->ForgetOpenedRun(). That needs the main_window_ui.h and history_page.h includes, plus QDir for homePath. I have to confirm that ForgetOpenedRun exists on THistoryPage and is public. The call comes after the early false return, so a cancelled replace confirmation leaves the opened run alone.

For tests, I'll inject a fake Dialogs.OpenFileName that records the dir and filter arguments. The first call should get the home path. After a pick in some folder, the next call, text or XML, should get that folder. A cancel should leave it unchanged. The filter string should end with the all-files entry. A text file with a bare host, a comment line and a junk line should produce a status and log text that names the https count and the comment and non-URL skips. The status text should equal the log line.